The platform layer's layout no longer fits what it holds. The loader for the FFmpeg media module sits under a "media" directory and namespace, and the player's accessibility support sits among the player widgets. Move each to where it belongs. Then the program's entry point, the benches and the tests build against the new locations, with startup behaviour unchanged.

Today this entry point includes MediaModule.h from platform/media and PlayerAccessible.h from platform/player. It calls platform::media::RegisterEncoderServer before building TfmMain. It also calls platform::media::Preload from a zero-delay timer once the main window has painted for the first time. Once the module code moves to platform/module with the namespace platform::module, and PlayerAccessible.h moves to platform/accessible, this file will no longer compile as it stands. So I update both include paths and both qualified calls. Startup order stays exactly the same: accessibility install first, then encoder-server registration, then the window, then preload after the first paint.

I rename rather than keep forwarding headers or namespace aliases. Keeping aliases would leave two names for one thing. Every caller needs the same edit: the wizard bench, the player bench, the screenshot and help-picture tools, the test fixtures and the wizard pages. TransportBar also drops its PlayerAccessible include and calls the generic accessible-events helper instead. A clean build of all targets is what confirms it. Existing wizard and accessibility tests should pass unchanged.